When files are dropped onto the calendar window to import them, the import review dialog opens wherever the window manager decides, sometimes far from the calendar. It should open centred over the main window and stay fully on the visible screen.

In tMainFrame::ImportFiles a tImportDialog is built with the main frame as parent, and exec() is called on it straight away. Nothing sets its position, so placement is left to the window manager. That can put the dialog away from where the user just dropped the files, or on another part of the desktop. I want to position it myself before exec(). I make a rectangle the size of the dialog and centre it on frameGeometry().center(), then clamp its top-left into the available geometry of the window's screen.

The clamp's upper bound is room.right() minus the width, but never less than room.left(). That way a dialog bigger than the screen still gets a valid std::clamp range and sits at the top-left instead of failing. Top and height work the same way. If screen() returns null, or the geometry is invalid, I skip the clamp and just centre it, and I add the QScreen include. One thing to check: review.size() before the dialog is shown may not match its final size yet. A test should confirm the dialog is centred on the frame, and that it stays inside the screen when the frame sits near an edge.